Items in the list cannot be reordered. The only way to change the order they run in is to remove items and add them again, which loses their ticks. The list should let the user drag an item with the mouse to a new place, and move the current item up or down with Alt+Up and Alt+Down, keeping its text, tick and identity. Ctrl+V should add what the clipboard holds. A right-click should put the focus on the item under the pointer, as it does elsewhere in Windows. A plain click must still tick and untick items as it does today.

Today the list box wrapper gives each item an id when it is added, in increasing order, and keeps that id as the item's own item data. `IdAt` reads it back. Items can only be appended or removed, and after a removal no item is current. Nothing reorders items, and the wrapper sees only what the form forwards. The form gets `WM_VKEYTOITEM` and marks the focus as taken, but the list box handles a press of the left button by itself, and that press flips the item's flag.

To move an item I need a `MoveItem(from, to)` that carries the text, the flag and the id together, shifts the items in between, and makes the moved item current. It raises 5 for an index that names no item, as `RemoveItem` does. I will keep the ids in a vector in list order inside the wrapper instead of in the item data. A move then becomes a rotate over that vector, and the ids no longer claim to be in increasing order. Every path that adds, removes or moves an item must keep the vector in step with the list box.

Dragging is the hard part. If the press reaches the list box, the list box toggles the tick at once, so a drag would change the flag it started on. I therefore hold back the left press, recording the item, the point, the key state and the focus before the press. Once the mouse moves far enough, the press becomes a drag, and while dragging I move only the focus rectangle, not the current item. If the button is let go without a drag, I replay the press as a click so ticking works as before. To see this input I use the input filter hook on the window. I could subclass the list box instead, but then every `LB_GETTEXT` and other sent message would pass through my procedure. The filter sees only dispatched input. The filter also lets me catch Alt+Up, Alt+Down and Ctrl+V. Alt keys probably arrive as system keys and never reach `WM_VKEYTOITEM`. These become calls on an `Events` interface that the owner implements. The form now passes itself to `Create`.

There are several edge cases. The button may be let go outside the list, or the items may move while the press is held, and in both cases the press is simply dropped, neither a click nor a drag. When the item is let go below the last item, it goes to the last place. When it is let go outside the client area, nothing happens. Because the filter is registered with `this`, the wrapper must not be copied, and its destructor has to take the filter away. For the context menu, `SetListIndex` moves the focus without touching the flag, and `ItemAt` and `ItemRect` let the form find the item under a point or place a menu for the menu key.

Tests should check that `MoveItem` preserves the text, flag and id both up and down. They should check that `SelectedIds` follows the new order, that the moved item is current, and that bad indexes raise 5. They should also check that a click without movement still toggles the flag once, that a drag leaves all flags unchanged, and that removing or adding items after a move keeps the ids matched to their items.